The click-latency bench can tell clicks apart only up to 5 s of lateness, because codes repeat every 16 clicks (5.55 s). Slow links can delay clicks longer than that. The bench should measure clicks up to 8 s late and still count a click as lost rather than confuse it with a later one carrying the same code.

Today clickcode has kCodes at 16. With clicks 347 ms apart, a code comes round again after 5.55 s, so the bench sets kLongestLatencyMs to 5000, and a static_assert keeps that bound below one full cycle. I am raising the code count to 32, with tones from 800 Hz up to 7000 Hz, which still fits a 16 kHz-wide link. The cycle then becomes 11.1 s, and that leaves room for an 8000 ms limit. I am keeping the spacing rather than stretching it, because the spacing sets how many clicks a run yields and which packet phases they land on.

The match test needs to follow the new cycle. Its "lost click whose code comes round again" case currently puts the repeat at 5552 ms, which is click 16. I am moving it to 11104 ms, click 32, with the heard click at 11204, and I am passing 8000 ms to Match. The test should still pin down that the repeat is never matched to the lost click 0: the expected delays stay {-1, 100}.